The command-line tool can't back up, compact, check or repair a Book. Those jobs exist only as menu items in the program, and some of those items still say the feature is not ready. Anyone who keeps Books on a server or wants to script maintenance has no way to do these jobs without the GUI. I want kelpo-cli to offer backup, compress, check and repair. Each should behave as its Utilities menu item does and give clear exit statuses, so scripts can tell a whole Book from a damaged one or from a file that is not a Book. The main help must describe all four.

RunCli picks a command by comparing the first word against a chain of names: report, plot, coastline and so on. Anything it does not recognise falls through to a UsageError that says "unknown command". The main help lists the commands and states that every command except new, import and convert-tds --apply opens the Book read-only. Once compress and repair exist, that sentence becomes wrong, because both replace the Book file whole and keep the old one.

I'll put the four commands in a utility_commands unit of their own instead of adding four more branches and help texts to this already long file. They share a small parser that knows only --help and, for backup, --to FOLDER. They also share the exit-status convention that check and repair use: 0 for whole, 1 for damaged or rows lost, 2 for failure. The dispatcher in RunCli needs only one call, RunUtilityCommand(command, rest, out, err). It returns an optional exit code and is empty when the command isn't one of the four. I place that call before coastline so the unknown-command error still comes last. The unit relies on book_maintenance and book_health, which the GUI's new wireUtilityCommands probably uses too. That way the CLI and the menus can't drift apart. ReplaceFile in book_file now goes through RenameDurably, which should make the swap in compress and repair sturdier.

In the help text I add the four usage lines and rewrite the read-only paragraph to say that compress and repair replace the Book whole and keep the old file. Tests should pin down several things. Check must return 0, 1 and 2 for a whole Book, a damaged one and a file that is not a Book. Compress must reject a name that doesn't end in MDB. Backup with --to must write into the given folder. An unknown command must still produce the usage error. The main help should mention every new command.